A network share with more than 63 followed folders is currently spread over several waiting threads, so one share that stops answering can hold up several threads. Each network volume should have exactly one thread. Every folder on it should still be followed. The header comment should say so.

Today `WaiterFor` returns an existing waiter only when its volume matches and its `count` is below `kFoldersPerThread`. Otherwise it makes a new one. That holds for network volumes as well as local ones, so a large share keeps adding threads. The header comment's "has its own" hides this. Another possible fix is to raise the handle limit, but `WaitForMultipleObjects` caps a thread at 64 handles, one of them the wake-up. Instead, I keep a single thread per non-empty volume. Any folder past the 63rd on that thread gets no overlapped read and is followed by the looks alone. Remote tree items already get periodic tree checks because of `item_->remote`, so they lose little. Local folders, whose volume string is probably empty, keep the count limit and keep sharing threads.

To do this, looks-only has to become a per-`Watched` choice. Until now it came only from `options_.looksOnly`. `Waiter::Run` decides it when it adds an item, from `watched.size()`. `Open` and the tree timing must then test the member, not the option. One thing still needs a look: when items leave, a folder that started looks-only stays that way. A test should follow 64 or more folders on one remote volume and check two things: there is a single waiter, and only the first 63 open a handle. It should also check that local folders past 63 still get a second thread.